Typing a cell in a table grid records only that cell as one undo step. When the editor also changes another cell, such as a Length that the picked type sets, undo restores the typed cell but leaves the side effect behind. One undo should reverse both together.

Right now setData in ColumnGridModel reads the cell's old text into `before`, sets the new value, and then, if no change is open (`!In_Change()`), calls m_history.Record for that one row and column and emits History_Changed. Only after that does it call Notify_Edited, which probably leads into Cell_Edited, where the editor can write other cells. Those writes fall outside the recorded step, so undo brings back just the typed cell. I want to wrap the edit in Begin_Change and End_Change. The set goes inside the pair and Notify_Edited ends before End_Change, so anything it writes joins the same step. Since nested pairs make one step, a call made inside a row command, a paste or an import still merges into the outer step. That means the manual `before` snapshot and the In_Change check can go.

I also want the role check moved ahead of Begin_Change, using CheckStateRole for Check columns and EditRole for the rest. A call with the wrong role then returns before any change is opened. The header comment on Begin_Change needs to say that an editor's side-effect cells are part of the typed step. Clear_Selected_Cells in GridView should also wrap the whole selection so it is one step. A test should pick a type that sets Length, press Undo once, and check that both cells are back.